When a number field refuses a key, such as a comma in a quantity or a letter in an amount, the key is dropped and a notice appears. The user types on and ends up with a different number than they meant: "3", ",", "5" leaves "35" in a quantity field. Instead, the refused character should stay in the text where the user can see it. The field should hold no figure until the text is fixed. The notice should stay visible and be readable by assistive technology. A Persian decimal typed over it ("۳٫۵") should then read as 3.5.

Today the number fields filter keys as they are typed. A refused key never reaches the text, and the only trace of it is a tooltip. That is why the test expects "3" after a comma and "12" after an "x". The harm comes from the keys that follow. The digits close up around the missing character, so "3,5" silently becomes 35, a plausible but wrong quantity that nothing later catches. I could translate the comma into a decimal point instead. But the comma is also the group separator in amount fields, so guessing at it would move the ambiguity around rather than remove it. The honest course is to leave the character in the text and let the field say it holds nothing.

So the refused key stays in place ("3,5", "12x") and the refusal notice still shows under the field. The same notice also becomes the accessible description, so a screen reader hears what a sighted user sees. While the text is not a figure, the quantity's figure() is probably empty and value() gives 0 (0.0 for the quantity, 0 for money), never a number built from part of the text. When a form asks for the figure through figureRead(), the call should fail, bring the notice back, and select the whole text so the next keys replace it. Persian digits and the Persian decimal separator then typed over it should read as 3.5.

The signal that reports amounts as they change needs checking too. Typing a trailing comma after "1250005" leaves "1250005," in the field, and that must not add a new amount. Backspacing the comma away should also leave the list as it was, {125000, 1250005}. The tests should pin down all of this: the kept text, the empty figure and zero value, the accessible description, the failed read that reshows the tooltip with the text selected, and the recovery to 3.5.